The module-information request's parameter value 2 is defined twice: once in the status code under one name and comment, and once in the child-allocation code under another. The two can drift apart. One shared, documented definition is wanted, next to the command codes, so both callers stay consistent.

Right now SendStatusOpeningRequest sends CMD_MODULE_INFO with a file-local kOpeningParameter of 2. AllocateChildAddresses, in another file, sends the same request with its own local kIdentityWithChildren, also 2. Each comment describes only the part of the reply its caller cares about, "opens the monitor" or "reports the child count". In fact it is one request asking for the whole identity. If someone edits one copy, the two callers quietly diverge.

I'll define a single MODULE_INFO_FULL in the header beside the CommandCode enum. Its comment will say what the reply carries. Then I'll delete both local constants and point both calls at the shared one. I'm not making it an enum member, because it is a parameter byte, not a command code. The value stays 2, so the bytes sent on the wire should not change. A test should pin down that both callers still send parameter 2 with CMD_MODULE_INFO. Any other local copies of this value probably deserve a search.